The test helpers that make a scratch working folder and capture standard output are copied, with small differences, into many test files. Each copy names its folder its own way and reaches for POSIX calls (getpid, dup, dup2) behind ad hoc platform checks. This makes the tests harder to keep right across systems and lets names collide when test processes run in parallel. The shell tests' scratch folder and output capture should keep working exactly as they do for their callers: same working-directory switch, same path accessor, output lines ended by a line feed alone. They should rely on one shared, portable implementation used by all the test suites.

Today ScratchFolder builds its own path from the temp directory, "qorvex-shell-", the process id from getpid and a static atomic counter. It wipes and creates that folder, remembers the current path, and switches into it. Its destructor switches back and calls remove_all. CapturedStdout flushes stdout, opens a tmpfile, and uses dup and dup2 to point stdout at it. text() seeks back, reads everything, and drops the carriage return from each "\r\n". All of this needs io.h and process.h on Windows or unistd.h elsewhere. Other suites carry near-identical copies: pyboard fs ops, process and serial tests, file_io, file_replace, and the shell main window's CapturedStream. The copies already drift, naming folders by pid, by object address or by a random number.

I'll make ScratchFolder hold a support::TempFolder tagged "qorvex-shell" and let CapturedStdout wrap a support::StdoutCapture. Subclassing TempFolder would also work. Composition keeps ScratchFolder's public face small, and it lets me control construction order. previous_ is declared before folder_, so the member initializer captures the old working directory before the folder exists. The body then switches into folder_.path(). On the way out the destructor body restores previous_ first, and only afterwards is folder_ destroyed, which probably removes the folder. That order matters: Windows will not delete the current directory, so cleanup must come after the switch back. The error_code overload stays, so a failed restore does not throw from a destructor. path() now returns folder_.path() by reference, which is fine as long as TempFolder returns a stable reference. That still needs a look.

CapturedStdout keeps its name and text(), so the shell tests need no edits. text() delegates to textWithLineFeeds(), keeping the line-feed normalisation that shell output checks rely on. The pyboard test uses take() and expects the raw "\r\n", so the shared class must offer both views. The copy and assignment deletions on CapturedStdout go away. Since StdoutCapture holds a redirected descriptor, it presumably is not copyable itself. That should be confirmed. The direct gtest include and the platform headers can go. The build needs the shell test target to depend on the support helpers, and that still needs checking.

Tests should pin down several things. Inside a ScratchFolder the working directory equals path() and put() writes beneath it. After it ends the old directory is back and the folder is gone. Two ScratchFolders in sequence get distinct paths. CapturedStdout's text() turns "\r\n" into "\n" and leaves lone line feeds alone. Existing shell tests that use both helpers should pass unchanged on every platform.